When `kxr monitor --mqtt` cannot reach its broker at all, the behaviour is not pinned down. Monitoring and the `--log` file should carry on, and passes should wait in a bounded queue that keeps the newest and drops the oldest. The user should be told once that the broker is unreachable and once that the queue is full. At the end they should get a count of what was published, what was not delivered and what was dropped. Without this, data loss during an outage is silent or noisy.

The existing MQTT monitor tests cover a wrong password, which is told once while monitoring goes on, and bad options that hide the password. There is no case for a broker whose port is simply closed. That is the most likely real failure: the broker is down or mistyped. What the monitor should do then is clear. Every pass still prints "Read Success" and goes to the log. The unreachable broker is reported once, with the OS reason. The queue given by `--mqtt-queue` keeps the newest passes, and the first overflow is reported once rather than on every drop. The exit status should be nonzero; I expect 7 so it matches the other MQTT delivery failures, though that still needs checking against how the exit codes are defined. The closing summary has to account for every pass.

For the test, starting the broker and then stopping it gives a port that was real and is now refused, so it avoids guessing a free port. With `--count 5` and `--mqtt-queue 2`, the test should pin five successes, six log lines (probably a header plus five rows), exactly one "not reachable (Connection refused)" line, and exactly one queue-full line. The summary must read 0 published, 2 not delivered and 3 dropped, so that the sum equals the count. Counting occurrences rather than only searching for the text catches repeated warnings. The monitor code will probably need queue accounting and one-time warnings if those are missing.